When reading a recorder, a long-term readout that breaks off partway gives the user too little to diagnose the fault. The failure message in the log should also carry the reply's figures, including how many bytes actually arrived and their 8-bit sum. The run must still end as a long-term failure: progress stays at zero, the status panel stays blank, no written path is reported, and the file the user picked is left empty.

Every existing ReadRecorder test runs against a simulated unit that always answers in full, so the path where the long-term reply comes back short is never exercised. I want the failure text built from kLongTermFailedText followed by three numbers, and I want a test to fix that exact string. The last two numbers are the count of bytes received and their sum truncated to 8 bits. What the leading number means (probably the expected length) I still need to confirm in ReadRecorder before I describe it. To cut a reply short I need a test port that plays back canned replies in order, a version reply, an empty identification reply, then four long-term bytes, rather than bending the simulated unit into producing bad data. ScriptedPort in the test support code fills that role. The empty identification reply also shows that ReadRecorder carries on to the long-term request without it.

The sum is the subtle part. 0x80 + 0x58 + 0x00 + 0x90 is 0x168, which overflows a byte, so the message must show 104 (0x68) and not 360. That catches a sum kept in a wider integer and never masked. The test should also pin the side effects. The result end is LongTermFailed, the view's position is 0, statusPanel0 is empty, and writtenPath is unset. The saved file exists with size zero: the file is probably created once the dialog answers, but nothing may be written into it.